When the XML export copies its companion files (style sheets, DTD) into the target folder and a copy breaks off halfway, the partial file remains. Because existing files there are never overwritten, that broken file is kept for good. Callers that can supply the program's atomic writer need copies that either arrive complete or not at all.

Today BegleitdateienKopieren and XmlBegleitdateienSchreiben copy each named file into zielordner unless a file of that name already exists there. That skip rule assumes every existing file is a finished one. An interrupted plain copy breaks that assumption: the truncated style sheet or DTD looks like a real file, and no later export replaces it. I want the copy to go through the same atomic writer used for the main output. Then the source is read fully first and the target appears only when whole. I give both functions an optional const Dateischreiber& parameter that defaults to empty. Existing callers keep working unchanged. An empty writer must still mean a plain file copy, so the implementation has to check for that case explicitly. The header now needs platform/Dateischreiber.h.

The address XML command has to pass &DateiAtomarSchreiben. Its output-versus-input checks (eingaben, zielordner, AusgabeNichtEingabe) currently sit in the mailto command and belong back in adressenXml, before anything is written. The browser and calendar exports probably want the writer too, which still needs a look. A test should cover three cases. First, a writer that fails midway leaves no file behind. Second, an already present file is left untouched. Third, with no writer the files are still copied as before.